The explorer's oracle misjudges some runs. When the host closes a connection inside an event while a document has already been fed ahead of it by an early scan, and the next connection's report ends both documents, the oracle gets wrong what the first one was owed. A first document that had a status change still needed one last status event. Similar cases come from an early-fed document with a close inside its event 3, with the report read without events, or with the close inside event 6. The explorer should judge these runs correctly so that real faults are caught and there are no false alarms. The rules for what each fed document is owed should also be easy to check on their own, without a full simulated run.

Today the whole question of what a fed document is owed lives inside the `Oracle` class. `JudgeDocument` takes the journal's `DocumentSeen` for the document and may set `errorSeen` when `ReportedWithTheEarlyOne` says the next connection's report covered it. It then either expects nothing, if `ReportTakenAwayByTheHost` holds, or asks `ExpectedOf` for a `DeliveryExpected`. It passes that to `Breaches` together with the scanner's `FedDocumentReport`. A "no ..." breach gets a reason appended when the document was in flight at the end or its getter answered NULL. These helpers read only the journal: its facts, connections, errors and the start-sorted `calls_`.

The misjudged seeds all involve a close made from inside an event while an early-fed document is in flight. In that situation `ReportedWithTheEarlyOne` marks the first document as having seen its error. With `errorSeen` set and no status event counted, `ExpectedOf` stops expecting a status event. That ignores that a document which already had a status change is still owed a last one. The ordering logic in `ReportTakenAwayByTheHost` also probably needs a look for reports read on a connection without events after such a close. These rules are tangled into the oracle's reporting, so each fix means editing code that can only be exercised through a full run.

So I want to move the per-document rules into a class of their own, built from the `Journal` alone, and give the oracle one member of it. `JudgeDocument` then reduces to asking that class for the breaches of document n against the scanner's report, and adding each one with `OwnerOfWrongPiece` and `ContextOf` as now. The oracle keeps its own concerns: locating the owner of a wrong piece, the context text, and the verdict. The reason suffixes for "no" breaches belong to the rules, because they explain a rule. I am not patching the conditions in place. That would leave the rules reachable only through the oracle. A class that takes just the journal can be fed hand-built journals in tests.

`Feeding` is needed by the rules as well as by the oracle. I am moving it next to the `Call` enum as an inline function, rather than copying it into a second anonymous namespace. The new class needs its own start-time-sorted copy of the calls, since `ReportTakenAwayByTheHost` depends on that order. The oracle's `calls_` remains for its other uses. I also need to declare `rules_` after `facts_` and construct it in the initializer list from the journal. It holds nothing of the scanner.

Edge cases stay as they are: the `fed_[n]` guard returns early for unfed documents, and `scanner_.Fed(n, true)` is still dereferenced directly. That matches today's assumption that a fed document has a report. Connection index 0, meaning no connection, must keep returning false from the in-flight and taken-away checks. The mode-with-events path must keep treating an error read outside an event as the end of the document.

For tests, the three seeds (KWL603 103 and 125, and QV9120 117) go into the failing-before-the-fixes table as the oracle's own mistakes. The explorer then pins them. I also want direct tests of the rules class on small journals. One should have a close inside event 5 with a document fed ahead inside event 6, where the first document had a status change and must still be owed a final status event. Another should have an early-fed document with its report read without events. The existing seeds must judge the same as before.